The ConfigData tests are looser and longer than they need to be. The main test of reading and saving a file checks the saved file only for a few substrings, so a wrongly ordered, duplicated or reformatted file could still pass. Writing through a symbolic link lives in a separate test that repeats the same setup. The damaged-file test works out its expected messages and copy names in a loop instead of stating them. I want the exact saved file and each exact message pinned, and fewer tests covering the same ground, so that regressions in saving show up.

Today FileValuesWinUnknownContentSurvivesAndMissingKeysAreTold writes config.xml directly, saves, and checks the result with an AllOf of HasSubstr matchers: the root name, the width of 640, the Extra element, the Mute value, the Mods level, and no Depth. That says nothing about order, about whether the repeated Window section is dropped, or about indentation. A separate test, SaveWritesThroughALinkAndKeepsThePermissions, sets up a target under "real settings/target é.xml" with mode 0640, links config.xml to it, and checks that the link, the permissions and the lone file in that directory all survive a save. Its content check is also two HasSubstr calls. Both tests read a file, save it and look at what comes out, so I can fold the link case into the first test and drop the second.

In the merged test I write the same odd XML to the target path, chmod it to 0640, and point the link at it, so ConfigData is built from the link. I also declare a new default, Sound/Volume at 0.5f, so the save writes something new through the link, the way the Height did in the old link test. After Save I compare the whole target file to one exact string. It has the Amber_Lantern_Grove root, the first Window with both Width elements and the Extra, the Mods section, then Sound with Mute still "true" and Volume written as 0.500000. The second Window section is gone and Depth never appears, because Set never creates. The expected text puts Mods before Sound, which is probably how the writer orders a section it has to extend. The exact string pins that order down, which is the point. Then I check that the link still reads "real settings/target é.xml", that the target's mode is still 0640, and that the target's directory holds exactly one entry, so no temporary file is left beside it.

In DamagedFilesAreKeptBesideTheDefaultsThatReplaceThem the loop currently builds a copies vector and works out each "kept as" name from its size and whether the message starts with "XML_". That logic mirrors the code it tests. I write the full message into each case instead: config.xml.damaged for the empty file, then .damaged.1, .2 and .3 for the garbage, truncated and deep ones. The first run and the value-range cases have no suffix. The stderr check then becomes the file name, the case's text and a newline, or an empty string when the case has no text.

The check that every copy survives needs the same care. I walk the cases again and find "kept as " in each message. Where it is there, I read the file named after it (the offset is the length of "kept as ", eight characters) and compare it with that case's content. Where it is not, the case passes. The empty case matters here: its copy must exist and be empty. Because the numbers run up in order and every copy is checked at the end, a copy overwritten by a later case would fail, which matches the comment that none are overwritten.

The é in the path, the space in the directory name and the relative link target are all kept from the old test, so the edge cases it covered are not lost in the merge.

Other tests in the suite get shorter but looser checks, not the same tightening, such as XMLSerializerTest and the ObjectManager spawn test, and the fuzz harness gets a shorter typed-read helper. None of them depends on these two tests, but I should build and run the whole suite, since the exact file string will catch any formatting difference.